The GL device test that checks a fullscreen window covers the display, and that a windowed window follows the back buffer size, does not compile. The test suite cannot build or run until it does. The test should build and still compare the window's position and size against the display and the back buffer, with readable failure output.

In FullScreenWindowCoversTheDisplayAndWindowedFollowsTheBackBu…, both size checks build `std::array<int, 4>` and `std::array<int, 2>` temporaries directly inside `EXPECT_EQ`. The preprocessor does not treat angle brackets as grouping, so the comma in the template argument list splits the macro arguments. `EXPECT_EQ` then receives more than two arguments and the translation unit fails to compile. The braced initialisers sit inside parentheses and are fine; the template comma is the problem.

I could wrap each expression in an extra pair of parentheses. Naming the arrays as const locals is clearer, though: `placed`/`covered` for the fullscreen check and `windowed`/`backBuffer` for the windowed one. That removes any commas from the macro call and gives gtest meaningful names to print when a comparison fails. The values compared stay the same: x, y, w and h against the display rectangle, then w and h against `int(W)` and `int(H)`. The other assertions, including the pixel count and the fullscreen-desktop flag check, stay as they are. I should probably look elsewhere in the test file for the same pattern.